Two things in the main frame need fixing. When a bit-rate edit ends (by Enter, the check mark, the cross or Esc), the send group comes back enabled even if the adapter was disconnected or the outputs were switched off meanwhile. Alt+S can then send with nothing to serve it. The group should reflect the connection and outputs once the edit ends.

Separately, the expected-bytes and delay fields accept non-digit text pasted by the context menu, Shift+Insert or a middle click. They should refuse it as Ctrl+V does.

Today setBitrateEditPending calls updateSendControls with just the negation of pending. Ending an edit therefore always re-enables the send button and the all-bytes box. That holds even after a Ctrl+D disconnect or Alt+O during the edit. The frame keeps no record of whether it is connected; setConnected only pushes the state into the controls. I'll store the state setConnected last applied in a member and add sendAllowed(), true when connected and outputEnableCheck is checked. The edit's end then enables the group only if sendAllowed() agrees. I read the checkbox rather than the model because the box is what the user sees and toggles. The existing disconnect-during-edit test currently expects the group to come back enabled; it must be changed to expect it disabled. A new desktop test should cover each way of ending the edit crossed with disconnecting, outputs off and outputs on.

For the numeric fields, numericKeyFilter only sees typed keys. I'll handle wxEVT_TEXT_PASTE with the same digits check and, when refused, ring the bell where the check asks for it, keeping the text and selection. GTK deletes the selection before inserting, so checking later would be too late. A middle click pastes the primary selection, so that check reads it through a scope that switches the clipboard to the primary selection. Drops and emoji probably need GTK-side handling elsewhere.